The report designer's live canvas does not match the prepared report: wherever a template formats a number, the designer always uses a comma as the decimal separator, even when the report is set to use a different one. What you see while designing can differ from what prints, which defeats the point of a live view. The designer should use the report's own separator. While I'm in this code, the font settings type also needs a clearer name across the report code. Shift-click selection should behave exactly as before, but its code should be easier to read.

`TfrmReportDesigner::LiveItem` builds the item the canvas draws. It copies the placed object, shifts it by the placement origin, and calls `ResolveItem` with the sheet size, a dataset lookup through `FReport.FindDataSet`, and a separator argument. That argument is the literal ",". Every other input comes from the report or the page. The separator is the only one fixed in the designer, so a report set to use a point still shows commas on the canvas. This is the real bug in this file.

The fix is to pass the report's own setting, `FReport.DecimalSeparator()`, the same way the lookup already goes through `FReport`. Hard-coding a different character, or adding a designer option for it, would just create a second source of truth that can drift from the report. I want preview and print to take the separator from the same place. The `catch` for `EReportError` stays as it is: an unknown dataset still shows the template text unchanged, and the message still goes to `error`.

The shift-click branch in `TDesignCanvas::mousePressEvent` works but is hard to read. It is a ternary whose false arm is the comma expression `(selection << name, 0)`, used only so both arms have a matching type. I'll write it as plain if/else-if with the same meaning. Shift on a selected name removes it, and shift on an unselected name adds it. A plain click on an unselected object selects only that object. A plain click on an object already in the selection leaves the selection alone, so a group can still be dragged. `FDesigner.SetSelection(selection)` still runs afterwards in every case.

The font type's name is changing across the report code from `TFontSpec` to `TFontStyle`. In this file that affects `AddFont`'s signature, its `change` helper, the setter lambdas, and the three access lambdas: the text object, the barcode object, and the page font under the `page_` prefix. The header declaration and the model struct change with it, and so does `ReportFont` in the renderer. The structure of `AddFont` stays the same: `access` still looks the font up again at edit time, and `PushUndo` runs only when it finds one. I'll also tidy the includes. `report/uReportFile.h` moves up with the other report headers, and `<QFile>` goes. I need to build to confirm nothing here still relies on it directly.

I'll check the edge cases. If the separator is stored as a string, it should reach `ResolveItem` just as the literal did. I should still confirm that its parameter type accepts whatever `DecimalSeparator()` returns without an odd conversion. Objects in a band go through the same `LiveItem` path, so they pick up the fix too. For the selection code, shift-clicking the only selected object should leave an empty selection, as before.

For tests, the new designer test checks that `LiveItem` resolves a field reference into "MetinÇay". It does not exercise numbers. A new test should set a non-comma separator on the report, resolve a numeric value through `LiveItem`, and check that the output uses the report's separator rather than a comma. The page-font equality check in the add/move/resize test has to use the new type name. A small selection test would also help: shift-click twice to toggle an object in and out, and a plain click on an already-selected object keeps the whole group selected.